When the help text is written to stdout and the write fails, the error reason is lost. Long text can fail inside fputs, before the final flush runs. Users should still get an accurate message and the output-error exit status, with the real cause reported.

Right now the Help branch calls std::fputs on the help text and ignores its result. Then it returns kExitOk or kExitOutput depending on cli::FlushStandardOutput(). The help text is probably longer than stdout's buffer, so part of it is written during fputs itself. If that write fails, errno holds the reason at that moment. By the time the flush runs, the stream's error flag may make it fail, but the original cause is gone or has been overwritten. So I clear errno, call fputs, and keep errno only if fputs returned EOF. I pass that value into FlushStandardOutput so it can report the real cause. I need cerrno for this.

Probably FlushStandardOutput needs a new parameter. It should prefer the passed error over whatever errno says after the flush. Its other callers need a look. A test should send help output to a closed or full stream and check for kExitOutput and a message naming the real error. It should also check that a zero writeError keeps the current behaviour.